Two problems show up when Vaultkeep runs from a desktop. First, if a file is opened from the file manager while the running copy is still showing the password prompt for a protected file, the hand-over to that copy goes wrong. The first copy should drop its prompt, exit normally with status 0, and let the newly opened file show up in a window. Second, docks and taskbars should group Vaultkeep's windows with its desktop entry, even when the program runs under another name. Both behaviours need end-to-end tests that run the real program.

The program tests in this file set up a temporary home with two plain stores, A.vk and Other.vk. They start the real binary, wait for a window title through a helper, and check that a second copy hands over to the first. Every store they create is unencrypted, because MakeFile hard-codes encrypted to false. So no test reaches the point where the first copy is sitting in a modal password dialog. That is the case the file-manager scenario hits. When the hand-over asks the running copy to exit while a modal loop is active, it would tear down windows under the dialog. The application side is being taught to cancel open modal dialogs and retry the exit a little later. The test only needs to drive that situation from outside.

For that I need a protected store. I'll give MakeFile an optional password that defaults to empty. When the password is non-empty it sets encrypted, and it always calls SetMasterPassword. Existing callers stay unchanged, and SetUp can add Protected.vk with a password. The new test starts the first copy on Protected.vk and waits for the "Enter password - Protected.vk" window. It then starts a second copy on Other.vk. The checks that matter are that the first process's Wait returns 0, so it ended normally rather than crashing or being killed, and that "Other.vk - Vaultkeep " then appears. That proves the second copy went on to open its file itself. At the end I kill the second copy so no process is left behind.

The second test is about window identity. The desktop entry declares StartupWMClass. Under X11, docks match that against the class part of WM_CLASS, which is the second string. The instance part, the first string, should be the application id, meaning the entry's file name without ".desktop", which Wayland docks use. By default toolkits derive these from argv[0]. A renamed binary or a symlink would then fail to group. The app is setting an explicit desktop identity in OnInit. The test should prove that the identity holds whatever the program is called, so it starts the program through a symlink named "renamed-copy".

I don't want to hard-code the class or the id in the test. Instead the test reads the desktop entry at VK_DESKTOP_ENTRY, which I expect the build to provide alongside VK_PROGRAM_PATH. It pulls out the StartupWMClass line with an istringstream, which is why sstream gets included. It derives the application id from the entry's file name. If the entry lacks StartupWMClass, that is a hard failure, because the whole point is to agree with it.

To read WM_CLASS I find the window with xdotool search on the anchored title and take the first id line. I pass that id to xprop. I skip the test when /usr/bin/xprop is missing, since it is not always installed. xdotool is presumably already required by WindowShown. The expectation looks for the exact substring `= "<id>", "<class>"` followed by a newline. That pins both the order and the values, and the full output goes into the failure message.

One edge worth noting is that the symlink is created in the temp dir, so it is cleaned up with the rest of it. The program is killed at the end like the others. Both tests depend on the app changes landing together with them: the modal-dialog cancellation and the desktop identity call.